Several path-based helpers have descriptor-based twins that the update flow already uses. The ones tied to this change are streaming a file's chunks to two consumers, copying a file while hashing it, choosing and finalizing a rollback snapshot, and opening the game update paths. The path-based forms should go, so that every caller works through folders it holds open and there is one way to do each job.

Today StreamFileChunksTwice opens the path itself with OpenFileForChunks(AT_FDCWD, …). It then hands the descriptor to StreamDescriptorChunksTwice, or returns OpenFailed if the open fails. So it is only a thin path wrapper, and the update code already has descriptor-based twins to use. The sibling wrappers are alike: CopyFileTakingSha256 on a path, ChooseRollbackSnapshotName and FinalizeRollbackSnapshot, and OpenGameUpdatePaths on a bare install root. Each one reopens a folder or file by name where it could use one the caller already holds. I am removing them rather than adapting them, since keeping them invites new callers to go back to name-based opens.

StreamDescriptorChunksTwice keeps its behaviour. The header comment for StreamFileChunksTwice carries the real contract: chunks are read once and given in order to two consumers, one on the calling thread and one on a helper thread, with two 1 MiB buffers. That text should move onto StreamDescriptorChunksTwice. The optional `opened` stat out-parameter goes away with the wrapper, so anyone who used it probably needs to fstat their own descriptor. Callers of the removed functions need a look. The extraction tests should hold the package's folder and the install folder, call ExtractVerifiedGamePackageAt, and still pin down the same refusal messages and the untouched installed client.